The Qt port cannot show a form today: a settings-style form described once for every platform (text fields, steppers, toggles and a row of buttons) has no Qt widget host. Qt needs one that renders such a form at the form's own width and inset, sends every user edit, step, toggle and button press back to the form, and then makes the widgets match what the form reports. The form decides what is true. A toggle it refuses must show as off, Save must follow the form's enabled state, and a stepper must stop at its range.

The Qt window system probably has no host for the shared form description yet, so any form-based dialog either doesn't appear on Qt or would need widgets written by hand for each case. I want the Qt window system to build a host from a form, hand back something the tests can unwrap to a QWidget the same way the other widgets are unwrapped, and keep that host faithful to the form's rows.

The central rule is one-way flow. A widget never decides its own state. A QLineEdit edit calls setText, a stepper button calls step with +1 or −1, a QCheckBox click calls setOn, and a button calls press with Leading or Trailing. After each call the host reads rows() again and pushes the values back onto the widgets. The easy alternative is to let Qt widgets keep their own state and only notify the form. That breaks as soon as the form refuses a change: a checkbox would stay ticked even though the form kept it off. So after a click the host has to set the checkbox's checked state from the row's on value, and it must do so without triggering another setOn call.

The host should update the widgets it already has rather than rebuild them on every change. The test holds pointers to the line edit and the buttons across several edits, and rebuilding would also take focus and the cursor away from a field while the user is typing. When the host writes a field's value back, it should skip the write if the text is already equal, so the cursor doesn't jump. The stepper's minus and plus buttons are enabled according to the row's number compared with its minimum and maximum. The minus button uses the proper minus sign (U+2212), and the stepper's label text comes from the row, so "Grace: 3 minutes" appears once the form says so. The trailing button's enabled state follows trailingEnabled. The form's width() should fix the width of the host's content widget, and inset() should set its margins.

Beyond this test file, the window system interface needs a way to make a form host, and the Qt implementation needs the widget code and a build entry. Other platforms' window systems probably need at least a stub so they still compile.

The test uses a small form with one row of each kind. The stepper runs from 1 to 3 and starts at 1. A refuseOn switch decides whether the toggle can be turned on. A helper finds widgets by their text. The test should pin down the following. Save starts enabled and minus starts disabled. A real backspace key event empties form.text and disables Save, and typing "b" sets it to "b" and re-enables Save. Two plus clicks reach 3, disable plus, enable minus and show the updated label. Clicking the toggle while the form refuses leaves both the form and the checkbox off, and clicking again once refuseOn is false leaves it checked. Clicking Save and then Import records Trailing and then Leading, in that order. Finally, the host's first child widget is exactly 440 wide.

Using real key events rather than calling setText directly matters. That way the test goes through the same signal path a user would, so a host that only listens to programmatic changes, or one that reacts to its own write-backs, would fail.